The engine tests and the main-form tests each build the same synthetic measurement by hand. That measurement is a 1000 fs² chirped pulse through an interferometer with a 3 ps delay and a grating-pair chirp shear. For a live run, each copy also adds its own detector noise from a seeded minstd_rand. The copies have to be kept identical by hand, and if one is changed without the others, the tests quietly start checking different data. The tests should get the chirped-pulse spectra, and a stream of live noisy updates, from one shared place. Their behaviour should stay as it is now.

Right now the engine test file builds a spidersynth::Pulse with gdd_s2 = 1000e-30. It sets up an Interferometer with delay_s = 3e-12 and a shear from ChirpShear over GratingPairGdd(kSpeedOfLight / 375e12, 1200, 0.8, 0.663655), and it synthesizes five spectra with default Sampling. This happens twice in the file: once in LoadingIntoALiveEngineLeavesNoStaleResult and once in the LiveRun constructor. LiveRun then adds noise on every Update. It draws from a std::minstd_rand seeded with 2024 and adds 0.0014 times a uniform draw in [0, 1] to every sample. The main-form test ALiveResultSavedReopensAsItWasShown repeats the same pulse, the same seed and the same noise loop word for word. That means three copies of one physical setup and two copies of a noise model, kept in step only by care.

I want a shared test helper header, which I'll call LiveSpectra.h. It will offer a function that returns the clean chirped-pulse spectra and a small LiveSpectra object whose Next() hands out the next noisy set. The engine tests and the form tests will both include it. LiveRun shrinks to a single member, and its Update just uploads spectra_.Next() and asserts that fme_make_all(0) succeeds. The form test replaces its local clean copy and rng with one LiveSpectra and calls SendSpectra(live.Next()). Once the noise loop is gone, the <random> include can go from both files.

I could have left the noise in LiveRun and shared only the clean spectra. But the form test needs the same noisy stream, so the generator has to live with the data. Keeping each object's own generator state inside the object means separate runs don't disturb each other. A new LiveSpectra should start from the same seed every time, so that every test sees a reproducible sequence.

What matters most is that the helper reproduces exactly what the tests used before: the same pulse and shear parameters, seed 2024, 0.0014 amplitude and per-sample order. Otherwise tests that compare saved and reopened charts point for point, or count node runs, could change their meaning. I should run both suites and confirm they still pass unchanged, and check that both test targets include the directory of the new header.